The MCP server code, its stdio transport, and their callers currently share one global namespace with the frontend, base, gateway and test code. Names can collide, and it is unclear which layer owns what. Each layer's names should live in its own namespace, and every caller should keep building and behaving exactly as it does now.

The MCP declarations (McpSession, make_mcp_session, serve_stdio, handle_message and the rest) are being moved into namespace mcp. The frontend, base, gateway and tool_server pieces are getting namespaces too. In this fuzz-check file, check_mcp_session and its helpers call screen_line, start_over, serve_stdio, kMaxNesting, nests_deeper_than, write_all and TextOut unqualified, so once those move, the file stops compiling. The header fuzz_checks.h probably declares its functions in namespace fuzz_checks, the same way the sibling command-line check does. I wrap this file in namespace fuzz_checks so the definitions match the header. Inside it I add using-declarations for each name taken from mcp, base and tool_server.

I could qualify every call site instead, but a short list of using-declarations at the top keeps the function bodies as they are. It also lists exactly which outside names this file depends on. While I'm here, I put the includes back in alphabetical order. Nothing here should change behaviour. The existing fuzz targets and the MCP stdio tests only need to build and pass as before. I still need to check that the fuzz driver's entry points call the functions as fuzz_checks::check_mcp_session.